The station's start-up and shutdown prompts (server address, department, password, yes/no confirmations) open on whatever window happens to be active. At start-up or in a headless test there may be no active window, or it may be the wrong one. Each prompt should open over the station's main window once that window is shown. This keeps prompts in front and predictable, and lets tests find and answer them.

Right now every prompt in QtStationPrompts passes QApplication::activeWindow() as its parent: ChooseDepartment, AskServerAddress, AskPassword and the QMessageBox::question in Confirm. That value depends on focus. Before the main window has painted it is often null, and later it might be a splash screen or some other dialog. So the prompt can land unparented, behind the window, or on a window that is about to close. The main form is starting to register itself with station_messages (HoldFor in its constructor, MainWindowShown once it is shown). The natural fix is to ask station_messages::Owner() for the parent, which keeps the choice of owner in one place beside AnswerOpenOnesBeforePrompt.

I don't add another activeWindow fallback or pass the form into QtStationPrompts. The prompts interface stays narrow, and Owner() decides what happens before the window shows. The QApplication include is then no longer needed. A test should drive a configuration save through modal answers and check that the dialog and the confirm box are both found and answered, with exactly one supervisor restart.